A closing tag the engine cannot recognise, such as "{/dede:list }" with a stray space, goes unreported when it sits inside the inner text of a tag whose inner text the page never uses, like {dede:field.description}. It should be flagged as the same typing fault (D004) it would be anywhere else. A correctly written closing tag in that spot should still pass quietly.

Today CheckTag scans a kept tag's inner text for closing tags in only two cases. If the tag swallows text, it scans the inner text as Region::Swallowed. If InnerUseOf returns PrintedAsText, it scans it as Region::Printed. An inner text the page ignores is never scanned, so a malformed closing there slips through. ReadAgain inner texts are different: per PageTextChecker, Template inner texts below kMaxPageDepth are checked as pages by their own checker, so I leave those alone. At the depth limit they come back as Ignored and will be scanned like any unused inner text.

My plan is a fourth region, UnusedInner, and a third branch in CheckTag for InnerUse::Ignored. I'll compute the use once, up front. In ReportClosing, the early check that reports "写成 …" (probably the not-exact branch) still fires, and then UnusedInner returns before the Printed logic (earlyEnds_ and the rest), because placement has no meaning in text nobody shows. I'll add two fragment tests. "{dede:field.description}abc{/dede:list }" should give D004. The same text with "{/dede:list}" should stay clean.